The CLI failure tests mix naming styles. Free functions and the shared test helpers are named in PascalCase, while member functions such as settingsSwitch are already camelCase. The core library and the other CLI test files are moving to camelCase functions, unprefixed type names and camelCase fields. This file has to follow the same convention in the same step, or it will stop compiling against the renamed shared helpers. The result should read consistently: functions in camelCase, constants as they are. The tests must assert exactly the same behaviour as before.

This test file drives the CLI against fake MNB and OTP servers and checks its stderr, stdout and exit codes. It has four local helpers in its anonymous namespace: DownloadFailure, PageAnalysisFailure, OtpAddress and ErrorTextLine. It also calls shared helpers from the common CLI test support: RunCli, Lines, ErrorEntry, ConnectSteps, WriteSettings and ClosedLoopbackPort. All of these are PascalCase. The class's own members, settingsSwitch and the test slots, are already camelCase. Constants like NoUsableRate and ShowClosingLine are PascalCase too, but they are values, not functions.

The need comes from a project-wide rename. The shared support file is renaming RunCli to runCli, WriteSettings to writeSettings and ConnectSteps to connectSteps. It is also lowering the SourceSettings and ProxySettings fields to mnbServiceUrl, proxyServer and so on. Sibling test files drop the T prefix from core types such as TOTPRateTable and call the core functions in camelCase. Once those helpers change, every call here breaks, so this file has to move with them. The local helpers should follow the same rule so the file is internally consistent.

I could add PascalCase aliases or forwarding wrappers in the support header so this file keeps compiling untouched. That would leave two names for every helper and defeat the point of the convention. A straight rename is cleaner. The constants stay as they are: the surrounding files keep NoUsableRate, OtpHeader, ShowClosingLine and Friday in PascalCase, so the convention separates constants from functions. settingsSwitch needs nothing, and settingsSwitch({endpoint, origin, QString()}) builds a SourceSettings by aggregate order, so the field renames do not touch it.

One edge case needs care in otpAnswer. Inside the loop a local QStringList is already called lines, and after the rename that shadows the new lines() helper. I check that it is harmless. The variable only lives inside the for body, where it is used for replaceInStrings and passed to errorEntry. The QCOMPARE calls that use lines(run.err) come after the loop closes, so they resolve to the function. I leave the variable name alone, since renaming it would only add churn. If anyone later moves a lines(...) call into that loop, it will fail to compile rather than misbehave, which is acceptable.

Nothing else in behaviour changes. errorTextLine still scans stderr for the line starting with "Hibaüzenet: ", and the callers still strip that label with mid(12). otpAddress builds the same CSV download address for the current date. The expected messages, step counts and exit code of 1 are untouched. The remaining question is whether the shared header really declares the new names with the same signatures, especially connectSteps with its default argument and errorEntry taking an index and a list of lines. The support implementation suggests it does, but I'll confirm against the header.

No new tests are needed, because this is purely a rename. The existing suite is the check: it should compile against the renamed helpers and pass with identical comparisons. That covers the SOAP fault, HTTP 500, empty and zero-rate answers, the unreachable endpoints, the history fault and the untrusted certificate case. If anything compares differently afterwards, a rename has accidentally bound to the wrong symbol, most likely through the lines shadowing, and that is what I would look at first.